setIcComGain and switchChannel on the Vornet device take a polarisation. Today they accept only a POLARIZATION member or its plain number. Anything else that POLARIZATION() itself would take is turned away at the binding before the device code sees it. The stubs also show these signatures poorly. Polarisation arguments should accept what the enumeration's own call accepts and should show up in signatures as "POLARIZATION | int". That keeps them consistent with the other enumeration arguments being widened.

The core is moving enumeration lookup into one place. polarOf now asks host::memberNumber, and the Python side installs a lookup that runs the enumeration's own call on the value. Any other value is then judged by POLARIZATION() itself, which either gives a member number or raises its own refusal. In this file, "polar"_a is declared without .none() on setIcComGain and switchChannel. I suspect that means the binding layer rejects None or unusual values before EnumOrInt<POLARIZATION> and the core can decide, but I should confirm how nanobind treats that flag here. The fix is to mark both polar arguments .none(). That matches setAllGainPhase, getOperatingConfig and setRefSource, which get the same treatment. I am not adding special-case conversions in this file, because that would duplicate what memberNumber already centralises.

Once the argument is declared .none(), the stub text inferred from the C++ types would likely describe it poorly. So I am giving each function an nb::sig. For switchChannel it shows polar as "orvanta.VYXPublic.POLARIZATION | int = 3" and channel and disable with their defaults. For setIcComGain, polar has no default. The return type is orvanta.VYXUtils.RetType in both. Tests should check several cases: a member and its number still work; a value POLARIZATION() accepts now works; a value it refuses raises its own exception; a number no member has raises ValueError. Tests should also check the generated signatures.